The fuzz harness still includes "driver/t2.h" and calls the driver entry points through the old sorvo::t2 namespace. The driver code now lives under a different header and namespace, so the harness no longer builds. It needs to build again and keep exercising the same behaviour.

The fuzzer writes each input to a held temporary file and hands its path to process_file, with analysis output going to /dev/null. When a sorvo::Error is thrown, it formats the error both escaped and raw. When std::bad_alloc is thrown, it formats it escaped. All of these calls are qualified with sorvo::t2 and come from "driver/t2.h". The driver module has probably been renamed to a command header under a sorvo::driver namespace, which leaves these references dangling.

The fix is only to follow the rename: include "driver/command.h" and qualify the four calls with sorvo::driver. Adding a using-alias for the old namespace would keep stale naming around, so I won't do that. I keep the catch structure and the printability check unchanged, since the fuzzer's value lies in checking that every message can be formatted. I still need to confirm that format_escaped has an overload accepting std::bad_alloc in the new header, and that no other harness or test still refers to t2. Building the fuzzer and running it briefly on the existing corpus should be enough to check the change.